The ball-look bounding-rectangle test checks the rectangle one field at a time, with the bottom only checked indirectly through the height. This makes it long and gives fragmented failure messages. It should compare the whole rectangle at once, so a mismatch shows every edge together.

The test sets the geometry to (20, 10, 40) and takes `boundingRect` of a ball two blocks in. It then asserts four things separately: left is 86, right is 116, top is 10 + 106, and bottom minus top is 30. The bottom is never named outright; it only follows from the height. If two edges are wrong, the failures come out as separate lines, and the whole rectangle has to be pieced back together from them. The far-away saturation check that follows is fine as it is.

I'll replace the four assertions with one `EXPECT_EQ` against a braced `PixelRect{86, 10 + 106, 116, 10 + 136}`. The bottom of 10 + 136 is the same top-plus-30 the old height check implied, so the expectation doesn't change. Only the way it is stated changes. The playfield test already uses `ASSERT_NE` on two `PixelRect`s, so the type can be compared. I should check that it also prints readably, because that is what makes a single failure message useful. I'm leaving the comment about the ball's span and the shadow's two pixels in place, since it still explains the numbers.